When readAhead cannot start one of its helper threads, for example because the process has hit a thread limit, the exception escapes and the read-ahead fails. Instead it should carry on with whatever threads it did get, and the calling thread should read the rest, so all ranges are still read.

Right now readAhead splits count into ranges of size share. It spawns a std::thread per range for readers 1 through readers-1, reads range 0 itself, then joins. threads.emplace_back throws std::system_error when the OS refuses a new thread. That exception leaves the function while earlier threads are still joinable, and destroying a joinable std::thread calls std::terminate. So a thread limit crashes the process outright instead of just making the read slower.

I'm going to track handedOut, the end of the ranges that already have a reader. In the spawn loop I catch std::system_error and break. After reading range 0, the calling thread reads from handedOut to count, which is empty when every spawn worked, and then joins as before. I thought about retrying, or throwing after joining. But read-ahead is only a best effort, so degrading to fewer readers fits better. The loop also stops once handedOut reaches count, so no empty ranges get spawned. A test should make the first or a middle spawn fail and check that every key is still read exactly once, with no gaps or overlap.